The sources don't follow one layout. Some files put short `if` bodies, loops and whole function bodies on a single line, and some run well past a reasonable line length. Others wrap those same constructs. Namespace and class braces sit on different lines from file to file, and `case` labels are sometimes bunched together. This makes diffs noisy and reviews harder, because every edit invites style churn. I'd like the library code and its tests brought to one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only real edits.

In the sheet-name code, a lot of the logic is packed onto single lines. `IsForbiddenInName` lists seven `case` labels on one line. `ReplaceEdgeApostrophes`, `LowerCase`, `DecodeUtf8` and `MakeName` put each `if` and its statement together, or a `for` and its body together. `SheetNameSet::Contains` and `SheetNameSet::Add` are written as one-line functions. The condition in `ReplaceForbidden` and the `MakeSheetName` signature both run long. Other files do the same thing in different ways. The deflate compressor has `class Compressor {` with the brace on the same line, and its nested enum written inline. The comment/rich-text writer opens its namespaces with the brace on the next line. No single rule explains what I see, so the fix is to pick one format and run the formatter over everything, not to tidy by hand.

The rules I'm applying are these. A controlled statement always goes on its own line. Function bodies go on their own lines, with the opening brace on a new line. Class, struct and enum braces go on a new line. Namespace braces stay on the same line. Each `case` label gets its own line. Anything over the column limit wraps: argument lists align under the open parenthesis, and long expressions break after an operator or `=`. In `MakeSheetName`, the nested lambda passed to `std::any_of` breaks so its body gets its own indented block. I'm deliberately not adding braces around single-statement bodies. That would be a style decision beyond what a formatter does, and it would make this change bigger than a pure reformat.

The risk is that a reformat quietly changes meaning, so I'm checking the spots where it could. Splitting `if (x) return y;` onto two lines keeps a single controlled statement. That holds everywhere here, including `if (ready) deflateEnd(&stream);` and the `EXPECT_EQ ... << limit` loop bodies in the tests, since the macro already formed one statement. The `while`/`if`/`else if` chain in `ReplaceForbidden` only wraps inside its condition. The ternaries in `LowerCase` and in the compressor's `complete` flag keep their grouping. The compressor's `deflateSetDictionary(...) != Z_OK` comparison breaks before `Z_OK` but is still the same comparison.

String literals need the most care. In the test table, the entry built from adjacent literals `"a\xEF\xBF\xBE" "b\xEF\xBF\xBF" ...` has to stay as separate literals. If the formatter joined them, the hex escapes would swallow the following letters and change the bytes. Splitting them across lines keeps them separate and still concatenates them into the same string. The 30-byte accented string in the clash test keeps both pieces unchanged and only moves the `=` break.

The change reaches beyond this file. The unit tests, the deflate pipeline and the comment writer get the same treatment, so the format is uniform across the project. Probably other files not touched yet need the same pass, and the formatter configuration should be committed so the result is reproducible. I still need to look at whether the build or CI should check formatting.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the UTF-8 prefix boundaries, the forbidden-character, apostrophe, empty-name and long-name table, the numbered-suffix clashes up to `(10)`, and the non-character case where U+FFFE and U+FFFF become underscores. Those expectations cover exactly the functions being reflowed. The compiled output should also be the same before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable.